The roster tests in this suite each build the same setup by hand: a temporary folder and a ledger opened in that folder. The repetition shows up in at least three tests (RefusesWhatIsNotARosterAndFlagsBadRows, RowsAtTheLineLimitAreReadWhole, NoticesAPhotoReplacedInPlace). It hides what each test actually checks and makes it easy for a future roster test to set things up slightly differently. The roster tests should share a single setup, in the way other groups in the file already do, while keeping their names and what they check unchanged.

Right now RefusesWhatIsNotARosterAndFlagsBadRows, RowsAtTheLineLimitAreReadWhole and NoticesAPhotoReplacedInPlace are plain TEST cases. Each one declares a TemporaryFolder and then a Ledger at folder / "ledger.db" with false as the second argument. The file already groups other tests under fixtures, for example SyncAnswers is used with TEST_F. So the natural move is a SyncRoster fixture that derives from ::testing::Test and holds folder and ledger as protected members. The tests then become TEST_F and use those members directly.

Member order is important here. The ledger path is built from folder, so folder must be declared first, because members are initialised in declaration order. I'll initialise the ledger with a brace default member initialiser, since parentheses are not allowed there. Each TEST_F gets a new fixture object, so every test still has its own folder and ledger, as it does today. gtest also rejects mixing TEST and TEST_F under one suite name. That means every SyncRoster test in the file has to switch, and I still need to search the rest of the file for any other SyncRoster TEST. The test bodies already refer to folder and ledger by those names, so they don't change. The line-limit loop and the photo-replacement checks keep running against the same kind of ledger.

Nothing new needs pinning down. The point is that the existing expectations pass unchanged, including the refusal message about giving the original roster. I'll add a short comment on the fixture saying the rosters are read against a ledger in the test's own folder.